The correction benchmark always times a correction first and a plain send second within each run. Whichever command runs second may meet a server whose caches are already warm, so the two figures are not comparable. Both commands should get an even chance at going first.

In benchCorrection, each run re-uploads news.html through server.putFile and then times desk.publisher.correct. It uploads the page again and then times desk.publisher.send. The order never changes. If the server (or the filesystem under it) keeps something warm after the first request, send always gets that benefit and correct never does. The gap between them then partly reflects ordering rather than the work each command does. This matters more now that the page parsing is being sped up elsewhere, because a small ordering effect could swamp the difference being measured.

I'll keep the upload before every timed command, so each one still starts from the same page. I'll swap which command goes first based on the run's parity, using a small inner loop over the two commands with (run + command) % 2. Each list still gets exactly Runs samples, so the later check that the correction message appears Runs times still holds. I'm alternating rather than randomizing because it is deterministic and splits evenly.